In the alias-aware key builder and the form lookup, criteria values are read only by looking at their text. Any value that, in capitals, contains its column's name is pasted into the statement unchecked as a raw SQL condition. Any value holding "%" or "_" becomes a like pattern. A value that comes from data can therefore be taken as raw SQL or as a pattern by accident. Callers need a way to say that a value is always a plain equality. Raw conditions should be accepted only when they fit the criteria grammar the rest of the data-set readers already enforce. Otherwise they should be refused with an error before anything runs.

Today `aliasedCondition` upper-cases the value and checks whether it contains `key.marker`. If it does, it returns `key.rawOpen` plus the value plus ")" with no check at all. Otherwise it decides between like and equal by looking for "%" or "_" and hands off to `comparison`, which quotes the value through `db::QuoteLiteral`. `aliasedOrCurrent` falls back to the current LEA or period when the value is empty. `GetForm` repeats the same pattern test inline to choose between "Form like" and "Form =". The problem is that the meaning of a value depends entirely on its text. A code or description read from data that happens to contain, say, the column name in capitals is spliced in as SQL. One with an underscore silently matches more rows.

The header for the Get family already describes the intended rule. Values become `CriteriaValue`s, whose text is read by the criteria language. A value built with `Equal` is always an equality, and a raw condition must pass the `RawCriteria` grammar, or it throws RuntimeError 5 naming the value and nothing is run. This file should follow the same rule rather than keep its own copies of the string tests. So `KeyStringB`, `aliasedCondition`, `aliasedOrCurrent` and `GetForm` take `CriteriaValue`. They ask it `namesColumn(marker)` and `isPattern()` and quote `text()`. `comparison` stays string-based, because it only builds the quoted forms.

For the raw branch I call `RawCriteria::Require` on the text before wrapping it in `rawOpen`/")". The column list I pass is `RawCriteria::ColumnsOf(QString())`. I still need to check what `ColumnsOf` returns for an empty name, and whether that is the right column set for the aliased join. The raw form keeps its unaliased shape, as the header comment says. `GetForm` has no raw form, so only the pattern/equal choice moves onto the value. Empty LEA and Period still mean the current ones, which now relies on `CriteriaValue::isEmpty`. The overridden `GetForm` signature in the base class and the `KeyStringB` declaration have to change to match. Existing callers passing `QString` probably keep compiling only if `CriteriaValue` converts implicitly from a string, which needs a look.

Tests should pin down several cases:
- A raw value that fits the grammar still yields `rawOpen` + text + ")".
- A raw value that does not fit throws RuntimeError 5 and produces no statement.
- An `Equal` value containing the column name, or "%"/"_", becomes a quoted "=" comparison with the table alias.
- An empty LEA or period compares equal to the current context.
- `GetForm` chooses "like" only for a pattern text.